The calculator's command line still misbehaves at its edges. If standard output cannot be written, for example because it goes to a full disk or a closed pipe, the tool still exits 0 as though the figures, help or version text had arrived. Arguments that are not valid UTF-8, such as a --reports directory name, do not reach the program as the bytes the user typed. Error messages can echo arguments raw, control characters included. --help does not say what the exit statuses mean. Batch mode gives no message and no distinct status when reading or writing fails. Every run should end with a truthful status and a one-line reason.

Today the command line writes its figures, help and version text and never checks the result. The write helper copies the bytes into the stream, the version goes out through operator<<, and run_one calls out.flush() and then returns status whatever the flush did. If standard output is a full device or a closed pipe, the run reports kExitOk or kExitReportFailed when the user got nothing. Batch mode has the same gap one level down: run_batch returns only a bool for "every table line gave a table", which the caller maps to kExitOk or kExitBadBatchLines. A stream failure there has no status and no message.

So I want one function for everything bound for standard output, which I'll call write_output. It writes the whole buffer, flushes, and if the flush fails it reports through fail with kExitStreamFailed and a message built from errno. I clear errno just before the write so a stale value cannot show up in that message. To make this single exit point work for tables too, run_one first builds the JSON or the text into one QByteArray and then hands it to write_output. Help and version go through the same path. For batch mode, run_batch gets err as well and returns the exit status itself, so its header comment changes and the caller simply passes its result on. I'll also add a cap on the batch line length to that header, so an endless line costs bounded memory and is answered with an error object.

The second problem is argument text. Qt gives me the arguments as QString, and toStdString hands back UTF-8. For a directory name made of non-UTF-8 bytes, that is not the path the user named. I'll route every argument the program interprets through one conversion, argument_bytes, which gives back the original bytes: the two hands, --stand and the --reports path. The fuzz harness will build its QStringList with the matching argument_text, so the round trip is exercised. When those bytes go back into a message, they pass through printable so the message stays on one line. That covers parser.errorText(), which can quote an unknown option verbatim, and the quoted() helper in the parser. quoted() currently carries its own escaping loop, and it can simply call printable(text, 24). The report-directory probe also has to stop going through QString. I'll do it with mkstemp on the native path, then close and unlink the file, and show the name through printable.

Once every failure names a status explicitly, a default of kExitBadInput on fail just hides which status a call means. The local fail and kProgram move into a shared message header, and each call site states its status. The version string becomes a literal, "tavolix-calc " TAVOLIX_VERSION, since kProgram leaves this file.

For --help, the usual Qt text gets an "Exit status:" section generated from kExitStatusMeanings. That way the documented numbers cannot drift from the constants.

The fuzz harness should pin down several things. Help and version, even compacted into forms like "-vh" and even alongside --batch, must come back with status 0, non-empty standard output and an empty standard error. After "--", arguments no longer count as options. The existing batch invariants must still hold. Separately, a unit test with a stream that fails to flush should see kExitStreamFailed, a single message on err, and no false success. I still need to look at whether run_batch reports a failed read from in the same way.